The sound stream queue code locks and unlocks `queueLock` by hand around every critical section. In `decodeQueue`, an early return for the end-of-stream marker needs its own unlock before leaving, so each new exit path is a chance to leave the mutex held and stall the audio thread or the script feeding it. The locking should be tied to scope so that every exit releases the lock automatically, while playback, end-of-stream reporting and silence padding behave exactly as they do now.

Right now `decodeQueue` takes `s->queueLock`, walks the buffers and copies frames into `out`. When it reaches a zero-frame marker it marks the buffer done, unlocks, sets `*done` and returns early. Otherwise it unlocks after the loop and pads any shortfall with silence: 128 for format codes 0 and 1, 0 otherwise. `QueueMusicFrames` locks only to append the new buffer and bump `queuedFrames`. The early return shows the risk: the unlock has to be repeated on every path.

The rest of the project is already moving to `MutexGuard` for the same kind of sections, so I'll use it here too rather than add a cleanup label or restructure the early exit. In `decodeQueue` I'll put the guard in its own block around the loop. That way the lock is released before the silence fill, keeping the critical section the size it is today, and the early `return got` still unlocks because the guard goes out of scope. In `QueueMusicFrames` the guard can live until the end of the function, since nothing follows the append and the `queuedFrames` bump except `return ERR_NONE`. The allocation and memcpy still happen before the lock is taken.

The behaviour must not change. A test should check that a queue ending in a zero-frame buffer reports `done` and returns only the frames before the marker. It should check that a dry queue is padded with the right silence byte for its format. It should also check that appending from another thread while the decoder runs neither deadlocks nor loses frames, and that after an end-of-stream return the next lock attempt succeeds.